The history save test that simulates a full disk with a file-size limit ignores the limit's signal itself in its child. So it never checks that a program's own start-up sets that signal aside. If start-up did not do this, a real program would be killed mid-save instead of failing cleanly with the previous file kept. The test should start the child the way a program starts and rely on start-up alone.

Today the child in AFailedSaveLeavesThePreviousFile calls signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE to 4096. That makes HISTsave see an EFBIG-style failure regardless of what the toolkit does at start-up, so the test cannot catch a start-up that forgets the signal. I'll put SIGXFSZ explicitly back to SIG_DFL, because the test runner may itself have inherited an ignored disposition. Then I'll call OSinitData with DataDir() as a program's start-up would, and only then set the limit. If start-up sets the signal aside, HISTsave returns 1, the child exits 0 and the previous file is intact, as the rest of the test already checks. If it does not, the child dies by the signal and the test fails.

The neighbouring test, KilledSavesAreCleanedUpAndOddFilesRefused, depends on the opposite: a save actually killed by the limit's signal at its default action, which leaves a temporary file behind. Its comment should say so explicitly, so the two tests read as a pair. The same idea runs through the other suites. The annotation test drops the shell's trap and kills a save in a forked child after its context starts, and SaveJob now keeps the default action. I'll keep these consistent.